The window state no longer keeps the shown year, month and selected day, nor the header and cell heights. The selected date now lives in the model as a single moment, and the page layout follows from the canvas size. The month-sheet run tests still read the old fields, so they no longer build. They should describe the window through the model and the canvas-derived layout. The print run should be driven the way a user does it: pick the sheet size, then press print. The point they make must stay sharp: a print run writes no box and leaves the canvas alone.

The fixture's `view()` builds a `WindowView` that holds the canvas snapshot, a row of numbers and the texts of the window's labels and boxes. Those numbers come straight from `state.viewYear`, `state.viewMonth`, `state.selectedDay`, `state.headerHeight` and `state.cellHeight`. The state now carries the selected date only as `state.model.selectedMoment`, and the geometry is computed from the canvas size. I'll get year, month and day from `partsOf(state.model.selectedMoment)` and the heights from `windowPageLayout` on the canvas's width and height. The other date-entry and stress tests take the same route, so these tests will agree with them about what "the window" is.

In the lunar-input test, two separate checks (month 11 and day 10) become one comparison against `makeDateTime(2014, 11, 10, 10, 30)`. That check is stricter than before, because it also pins the year, hour and minute. A run that nudged the time would fail it.

For `ARunLeavesTheWindowUntouched`, I want the run to come from the controls rather than from a shortcut. I set `state.sheetPdfFile` to the test's PDF path so printing has somewhere to go. Then I choose size 2 with `chooseSheetSize` and press print with `pressPrint`. There is a catch. Choosing the size with the keyboard repaints the canvas once, with nothing changed. So an absolute expectation of zero canvas events would be wrong. I'll flush the event queue after the choice and record `canvasEvents.count` as a baseline. Only events that arrive after the print press count against the run. The comment has to say this, or the baseline looks like it is hiding a bug. The check of written boxes stays as it is, because the watch begins before the size is chosen and choosing a size should write no box either.

The test should pin down these things. The PDF exists after pressing print. No box appears in `touched`. The canvas event count does not move past the baseline. The whole view, snapshot included, equals the one captured before the size was chosen. That last check also catches a size choice that quietly moves the selected moment or the layout.